When extraction fails to open or write a file, or to create a folder, on Windows, the reason is lost: the user gets a generic write failure whether the disk is full, another program has the file locked, or something else went wrong. Creating a folder that already exists counts as a failure too. We also cannot tell a user clearly that the path they gave is missing, is a file rather than a folder, or is too long for the system. Windows should keep the system's reason for each such failure, so messages can name the real cause and quote the system's own wording, matching the Linux side.

Today the Windows file layer reports failures as bare results. `openFile` turns `INVALID_HANDLE_VALUE` into `nullptr`. `writeFile` returns the result of `WriteFile` or `WriteFileEx`. `createFolder` returns whatever `CreateDirectoryW` gives. By the time the engine picks a message, `GetLastError` may have been overwritten by later calls, so there is no reliable way to tell a full disk from a sharing violation. Also, because `createFolder` treats an existing folder as an error, callers have to work around it.

I'll keep one file-local `lastFailure` and a small helper, `failed()`, that records `GetLastError()` and returns false. Returning false lets each failing branch of a function that returns bool stay a single `return ... || failed()` or `return failed();`. In `openFile` I call it before returning `nullptr`. In `writeFile` the plain `WriteFile` branch uses it directly. For the `WriteFileEx` branch, a failed queueing records the reason; otherwise it waits as before and returns true. I could have had the engine call `GetLastError` right after each platform call, but the code between the failure and the message makes that fragile. It would also leak Windows codes into the engine, which the Linux side avoids by keeping errno in the same shape.

`createFolder` needs care. On failure I look up the path's attributes to see whether a folder is already there. That lookup may change the last error, so I save the reason from `CreateDirectoryW` first. If the reason is `ERROR_ALREADY_EXISTS` and the attributes name a directory, it's success. Otherwise I restore the reason with `SetLastError` before recording it. That way an existing plain file in the folder's place is reported as the original "already exists", not whatever the attribute call left behind.

Two further queries support user-facing path messages. `pathKind` says whether a path is Missing, a File or a Folder. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Any other failure to read attributes, such as access denied, means something is probably there, so I report File rather than claim it is absent. `pathFits` checks the extended, prefixed form against 32767 UTF-16 units. When the path is longer, it records `ERROR_FILENAME_EXCED_RANGE`, so the too-long case reads like any other failure.

`lastFileFailure` maps the kept code to the few reasons that change the message. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` mean disk full. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean in use. Everything else is Other. The raw code goes out through `lastFailureCode`, declared in a Windows-only header. The text formatting via `FormatMessageW` and the UTF-8 conversion then live next to the existing `toUtf8` in the console code, not here. Around this, the shared header's `createFolder` comment has to change to the new "there afterwards" meaning. The POSIX file needs the same functions, and the error reporting needs a way to turn the kind into the zip error codes. Callers that relied on an existing folder being an error still need a look. The single global is fine because a run's file calls happen on one thread.

Tests should pin down the following:
- `createFolder` twice on one path succeeds both times.
- `createFolder` where a file stands fails, and the kept reason is "already exists".
- `pathKind` returns Missing for a nonexistent path and one under a missing parent, and File and Folder for the real things.
- `pathFits` accepts a path at the limit and rejects one longer.
- Opening a file another handle holds without sharing gives InUse.